When something other than a plain file sits where the program's data file belongs, such as a FIFO or a folder, the main window should still open and should not hang. Today the user is probably not told why the languages list is empty, and a FIFO may keep the window from opening at all. The user should get one message naming the path and saying it is not a normal file. It should not repeat on every rebuild, but it should come again once the problem changes. A missing file stays silent.

The main window reads the data file each time it rebuilds, for example when the year's up button is pressed. A missing file already leaves the languages list empty and the window usable. What happens with a path that exists but is not a regular file is less clear. If the read simply opens the path, a FIFO would probably block until a writer appears, and a folder would just fail silently. I want to check the file's type before opening it, so a FIFO is never opened for reading. I also want a problem to be reported through an injected service, so tests can collect the text instead of getting a modal box. The config window test already does this for folders with its own "non si può leggere" warning.

The message must be told once per distinct problem. A plain flag would either repeat on every rebuild or stay quiet forever. So I remember what was last reported and clear it when the file reads well again. That way a later folder is reported afresh, while the same FIFO at the next build is not. When the file turns unreadable, the test expects the three languages read earlier to stay, so the window should not wipe them on a failed read. A missing file must still produce no message, and the existing missing-file test should assert that.

The test creates a FIFO with mkfifo before starting the window. It asserts the window is ready, has no languages, and has exactly one message containing "non è un file normale" and the path. It then steps through the same FIFO, a readable file again, and a folder, clicking UpDown1 each time and checking the message count and the language count. The fixture needs a collector for these messages, wired into the services it builds.